When a management client sends several requests back to back, the server only acts on the first one. TCP often delivers such requests in one read, for example a device-list request followed by a telemetry request, or a request followed by a bitstream load. Everything after the first request in that read is silently dropped, so the client waits for a reply that never comes. Every whole request in a received chunk should be honoured in order. Monitoring hosts that connect in bursts should also not be slowed down at connect time.

Today VARNMgmtDecodeRequest looks only at the first bytes of a chunk. It checks for "VN" and then compares four bytes against VNRS/VNDL, VNTM and VNLB, and sets a flag in requests. For a load it also reads a length byte and copies the name into reported, truncated to fit. It returns nothing. VARNMgmtServe calls it once per recv, so a chunk holding "VNTMVNDL" sets telemetry and never sees the device-list request. That is the cause: the decoder does not report how much of the chunk it consumed, so the caller cannot move on to the next request.

I'll have the decoder return the byte count of the request it decoded: 4 for the fixed requests and 5 + nameLen for a load. It returns 0 when the bytes are not a complete, recognised request. VARNMgmtServe then loops, advancing by that count, and stops at the end of the chunk or at the first 0. I'm choosing this over putting the parsing of many requests inside the decoder, because the decoder stays a pure single-request function that tests can call on a buffer. The header comment in the other file needs updating to describe the return value and the fact that the rest of the chunk is ignored after a 0.

Edge cases matter here. An unknown or truncated request returns 0, and that must end the loop, or it would never advance. I start `used` at 1 so the first iteration runs. A VNLB whose name has not fully arrived returns 0 and leaves reported untouched, as it does today. Bytes split across two reads are still not reassembled. That is unchanged behaviour, and the comment says so. A reportedSize of 0 also returns 0, even though the name is present. Separately, the listen backlog is 1, so bursts of connects wait out dropped SYNs. I'm raising it to a named VARN_MGMT_BACKLOG of 16 in the listener, which needs the clients header included.

Tests should cover the following. Single requests should return 4 or 5+nameLen. A concatenated "VNTMVNDL" should set both flags. A load followed by a telemetry request should set loadAll, set telemetry and fill in the name. Garbage, a short chunk, and a load missing its name bytes should each return 0. Anything after an unrecognised prefix should not be acted on.